The protocol-1 (legacy) server reader keeps text records of any length. A server can send a server identification, a client address or a client activity text far longer than protocol 2 would ever accept, and we store it. Protocol-1 texts should obey the same length limit that protocol-2 strings do, with the same consequences. The records that follow an overlong text must still be read normally.

At present StateServerID, StateClientConnected and StateClientActivity each call CopyText on whatever byte count the length record announced. The result then goes straight into SetServerID, NewClientConnected or UpdateClientActivity. Nothing caps these at kMaxStringField. That cap is now declared in the shared server header so both protocols can use it. I want the refusal to match what protocol 2 does with an overlong string. An overlong server ID leaves the previous identification in place. An overlong connect address still registers the client, with a null address, so the client stays known but with an unknown address. An overlong activity is skipped, so the client's type is not changed. The length prefix has already been consumed and the data delivered as one block of n bytes, so skipping the copy does not desynchronise the stream. Every path still returns to RS1_HEADER.

The bound is inclusive: exactly kMaxStringField bytes is still accepted. A test should pin that boundary with a 1024-byte address that arrives intact. It should also push 65535-byte texts for each of the three records, then normal records after them. It should check that the ID stays, that the address is null, that the client type stays unknown, and that the later records are still applied.